Which payment methods count as settled on save, which defer freight, and which the sender settlement collects are each decided in separate places. The waybill code has its own checks, the settlement rule keeps its own list, and the loading summary needs the same answer again. These can drift apart. I want one shared definition for each set, with blanks trimmed the same way everywhere, and a test that pins every method to all three answers.

Today the waybill code has its own SettledOnSave and DefersFreight. Each trims the method with TrimBlank and compares it to the PaymentMethod constants. The sender settlement rule keeps a separate kLaterPaidMethods array holding PayOnReturn and OnAccount. The loading summary's 我方托运费 and deferred fee columns have to pick out the later-paid waybills too (回付, 扣付, 挂账), and they should trim blanks the same way. With three copies, a new method or a change in trimming lands in one place and not the others. I will make the PaymentMethod namespace the single owner of all three sets. The waybill code will call PaymentMethod::DefersFreight and PaymentMethod::SettledOnSave, and the settlement rule will take its methods from PaymentMethod instead of its own array. Keeping a local array beside the shared one would just bring the drift back.

The test should be data-driven over each method, checking all three predicates at once. 扣付 is the odd case: it is settled on save and also defers freight, but settlement does not collect it. 回付 and 挂账 defer and are collected, but are not settled on save. 现付, 提付 and 双方付 are only settled on save. Tabs, spaces and CR/LF around a method are trimmed, but a leading full-width space (U+3000) is kept, so that method matches nothing. An empty string and an unknown method such as 月结 are false for all three. The loading summary needs a matching test that uses the same trimming cases.